When the program runs with "-debug", meaning the service runs in the foreground, the watchdog reports the service as answering straight away, whether or not it really is. It should neither ask about nor start the service, and should report nothing, so the foreground service's own heartbeat decides its status.

Today `watchdog.run()` treats "-debug" as a case that needs no service and counts it as answering, so it appends `true` to the reports. That claim is made before anything is known. A foreground service may still be starting, or may have failed, and the report would still say all is well. The better source of truth is the heartbeat the foreground service sends. So in this mode the watchdog should return early, with no prompt, no start attempt and no report. Reporting `false` instead would be just as unfounded. Trying to reach or start a service would be pointless when it runs in the foreground of this very process.

I need to change the early-out in the watchdog's run path. I should also check that whatever consumes the reports can cope with getting no report in debug mode and relies on the heartbeat instead. This probably needs a look. In the test, after the two `false` reports from earlier runs, a "-debug" run must leave the report count at 2 and show no message boxes.